An installed copy of the program looks for its pictures and data files right next to the executable. That folder is often read-only or shared between users. The program should instead decide its program folder in a way that can place the shipped files in the user's own folder the first time an installed copy runs. The line-ending helper for clipboard text should also be shared beyond the UI code.

Today QtPlatform::programFolder just returns QCoreApplication::applicationDirPath, so every picture and file is resolved against the executable's directory. For an installed copy that is the wrong place to work from. I want to delegate to programFolderOfThisProcess from the platform layer. Because that may copy the shipped files into the user's folder on first run, and programFolder is asked for every picture and file, I cache the result in a new programFolder_ member and compute it only when the member is empty. Recomputing it on every call would repeat the copy check each time.

That platform code probably needs the CR LF conversion too, so withCrLf moves out of the ui namespace into files. Its declaration leaves the header, clipboardText calls files::withCrLf, and so do the text edit binding in the window builder and the lineEnds test. The tests should still pin down that a lone LF becomes CR LF and that an existing CR LF is left as it is.